When a model's header selects a method number that does not name any solver (for example 7), the program should still finish cleanly. Every unknown must be written as exactly zero, with no uninitialised values or NaN in output.dat or output.plt. No solver should appear to run. Today such a model can leave garbage or NaN in the results, which is misleading.

The method number in the model header picks which solver runs. A value outside the known set probably falls through the dispatch and runs nothing. The unknown vector may never be filled, so whatever the buffer held ends up in output.dat and output.plt. That means leftover memory or NaN. I want an unknown method to mean "solve nothing": the solution vector starts at zero and the writers report exactly that. It should not be an error, and it should not quietly fall back to some default solver, because the run should still exit with status 0.

The test uses meshgen::cube with a single division and uniform-strain boundary conditions, so displacements are prescribed everywhere and the unknowns are the traction columns. With method 7 the run must exit with status 0. output.dat must have two header lines plus twelve data lines, each 98 characters wide. The last three 15-character fields of each line, starting at column 8 + 3·15, must read 0.000000E+00. output.plt must contain no "NaN". Stdout must contain no "Apply", which I take to be the text a solver prints when it starts, so it shows that no solver was entered. The dispatch code and the place where the unknown vector is allocated still need a look, so the zeroing happens before any writer runs.